The map quality measures judge neighbours the wrong way on hexagonal and wrapped maps. The topographic error treats two cells as neighbours only when their coordinates differ by one in exactly one dimension, with no wrapping. It ignores the map's topology, so hex diagonals and cells across a wrapped edge count as errors. Separately, on a hexagonal grid the squared distance between adjacent rows comes out only approximately 1 in doubles, so cut-off kernels can treat the six neighbours unevenly. Neighbour tests and distances should follow the configured topology exactly. Walking every cell's neighbours should also stay cheap.

Today GridNeighbours builds a coordinate vector for the cell and tries every step pattern through a lambda. The lambda recomputes the full row-major index from scratch for each candidate. The function then sorts, dedups and removes the cell itself from a freshly allocated vector. That is fine for one call. But the quality code would have to call it once per cell over maps as large as 1024 x 1024, and a new vector per call is waste. The topographic error code sidesteps it entirely: TGridNeighbours compares stored coordinates, and AnyGridNeighbour walks rectangular strides. Both hard-code a flat rectangular grid, which is the actual bug for hexagonal and toroidal maps.

My plan is to make the topology's own GridNeighbours the single definition of adjacency. The quality code can use it instead of re-deriving adjacency. I'll add an overload that writes into a caller's vector and clears it first, and have the returning version delegate to it. Inside, I compute the cell's own index once. Each candidate's index is that index plus the coordinate change times the stride of each dimension it moves along, walking the dimensions from the last to the first. The lambda takes a dimension k, a step of -1 or 1, and an optional extra column step on dimension 1. That covers the rectangular case (one step along k) and the hex rows above and below (a row step plus a column shift of shift or shift + 1). If a move leaves the grid on a dimension that does not wrap, the candidate is dropped. On a wrapping dimension it is taken modulo the size.

Edge cases matter for wrapping on tiny grids. With a side of 1, a wrapped step lands back on the cell itself, so I skip any candidate equal to self instead of filtering it out afterwards. With a side of 2, the -1 and +1 steps reach the same cell, so the sort and unique stay. The sort also keeps each list ascending, which the quality side relies on for binary_search. Indices are accumulated in long long and narrowed to int only on push, as before.

For the hex distance, dy was the row difference times kRowHeight, then squared. kRowHeight squared is not exactly 0.75 in doubles, so a diagonal neighbour sits at 0.25 plus something near 0.75, not exactly 1. I'll keep the absolute row difference as an integer-valued double and wrap it with AroundRing against grid[0]. Then I return 0.75 times its square plus dx squared. This is exact for neighbours, and the wrap now happens on whole rows rather than on a scaled length.

In the quality code, TGridNeighbours will take the topology and precompute all lists into one flat array with offsets, reusing one buffer across cells. Its operator() becomes a binary search, and AnyGridNeighbour becomes any_of over the cell's range. TopographicError no longer needs the grid. Callers that construct TGridNeighbours must pass the topology. The smoothing benchmarks get shape and kernel cases so the per-cell cost on hex and torus grids is visible. SmoothOverGrid's signature with topology and kernel still needs a check against the header.

Tests should pin down several things. All six hex neighbours must sit at a squared distance of exactly 1.0, including across a wrapped edge. The buffer overload must match the returning version and discard what the buffer held before. Wrapped sides of 1 and 2 must give no self and no duplicates. On a torus and on a hex map, the topographic error must no longer count wrap or diagonal neighbours as errors.